The readability check on the program's windows misses some texts. It measures captions, labels and option texts against what lies behind them, but the cells of lists and trees go unmeasured, the option sheet included. Read-only cells are skipped along with the rest. A skin could leave a list's entries or the option sheet's values nearly invisible and the tests would still pass. I want every visible cell of every list and tree held to the same contrast measure as the other texts. Each cell should be reported under a name that shows which view and which text it is.

Today `texts()` walks the window's child widgets, skips those that are hidden, disabled or belong to another window, and finds each text's box with `textBox()`. It then measures that box with `textContrast()` on the window's picture. An item view has no single text. Whatever `textBox()` returns for it, the entries the model paints into the viewport are never measured one by one. That is the gap. The fix has to come from the model, because the cells are painted by a delegate and are not widgets.

So for any widget that is a `QAbstractItemView`, I walk its model recursively. I go through every row and column under a parent, then descend through column 0 of each row, which is where a tree keeps its children. For each index I take the display text and the `visualRect`, clipped to the viewport's rect. Cells that are empty or only whitespace are dropped. So are cells that come out under 4 pixels either way after clipping, which also covers cells scrolled out of view or collapsed. That is the same 4-pixel floor the widget boxes use. The rect lives in viewport coordinates, so I map its corner to the window and scale position and size by the picture's device pixel ratio before measuring. I do not filter on item flags, so read-only cells are measured too. That matters for the option sheet's fixed values.

A `QHeaderView` is itself an item view over the same model. If I walked it, every cell would be measured again at header geometry, so headers are skipped. The recursion uses a `std::function` so the lambda can call itself. The label is the view's object name followed by the cell's text, cut to 40 characters, so a failure points at the cell. The normal widget check still runs on the view afterwards, so nothing it measured before goes away.

A test should fill a list and a tree with cells, some collapsed or scrolled out, and check the report. Visible non-empty cells should appear with their contrast. Hidden ones and header sections should not.